The updater has no way to create the client's component classes by id, because their libraries are never recorded for the current user. The command-line helper should let someone register one or more libraries by hand, recorded under the full path, so that the updater finds them wherever it later runs from. It should print each registered path.

Today the helper's command dispatcher handles version, crc32, normalize, datetime and xml-root; anything else falls through to Usage. Nothing in the helper writes a library into the per-user class table, so the only way to get classes creatable by id is whatever the updater itself does at start. I want a "regcom" command that accepts one or more library arguments and registers each through RegisterComServerForUser from KsComObj.h, which I include here. An empty argument list should still go to Usage, matching how the other multi-argument commands guard themselves.

The argument may well be relative to wherever the user typed it. A relative path stored in the registration would resolve against the updater's working directory later, which is probably different. So I turn each argument into an absolute path with std::filesystem::absolute before registering, and print that path so the user sees exactly what was recorded. This needs the filesystem header. The usage text and the command list in the header comment must mention the new command. Errors from registration just propagate like the other commands' errors do. A test should check that a relative argument ends up registered under its absolute path.